The test of a footer's range that reaches hidden rows checks only ColumnSum. A footer that shows a spread needs the same guarantee: ColumnStdDev over that range must count the hidden rows and leave out the footer row's own text. Otherwise a wrong spread would go unnoticed.

The test AFootersRangeReachesTheHiddenRows hides a row, shows the footer row and leaves RowCount() at 5. It then checks that ColumnSum over rows 1 to RowCount() - 2 + 1 gives 10.0, which includes the hidden row, and that stopping one row earlier gives 8.0. ColumnSum only adds values. A standard deviation also needs the count of values and their mean, so it can go wrong in ways a sum cannot. If the footer's own text, or a cell that is not a number, were counted, the spread would change. I want to pin that down in the same setup, before the footer row is hidden again.

The cells probably hold 1 to 4, which sum to 10. Their population standard deviation is the square root of 1.25. I compare with EXPECT_NEAR and a tolerance of 1e-9, because the result comes from a square root and exact equality is fragile. The test now needs <cmath> for std::sqrt. I still need to check that ColumnStdDev uses the population form and walks the store rows the same way ColumnSum does. If it does not, the function must be fixed, not the expected value.